The main window has no way to print the current flight or save it as a PDF. The plot window, the spread window and the comparison table are getting a Ctrl+P report, so the main form should offer the same. Ctrl+P should open a print preview of the current flight's report. The preview should not block the rest of the program, and it should also let the user save the report as a PDF.

Today Form1 has shortcuts built in CreateActions, the spread window it can open, and flight file actions, but nothing that prints. The plot and spread windows each gain a MakeReport that returns a shared pointer to a const Report, plus a PrintReport that returns the QPrintPreviewDialog it opens. The plot window's version appears to go through OpenPrintPreview and the report_kinds helpers. I want Form1 to match that pair so that every window behaves alike. MakeReport can be const here because it only reads the form's state. Its body goes in form1_report.cpp so the header stays lean. The header needs only forward declarations of Report and QPrintPreviewDialog, plus <memory> for the shared pointer.

The shortcut gets its own CreateReportAction, called from the constructor right after CreateActions, so it does not crowd the existing shortcut code. The report is shared rather than owned outright, probably because the preview outlives the call and draws it whenever it repaints. PrintReport returns the dialog so a test can check that it is non-modal and then close it. A test should also check that MakeReport reflects the current launch inputs.